The direct inverse path of the real-to-complex FFT does one full pass over memory just to combine the half-length spectrum into the complex sequence Z. Only then do the Stockham stages run. For direct sizes of around a thousand complex values and up, the arrays no longer sit in the first-level cache, so that extra read-and-write pass is a large share of the inverse's cost. The inverse should be faster at those sizes. Its results must stay the same as today's within rounding, and small sizes must keep their current behaviour.

Today inverseImpl, on the direct path, calls passes::combineSpectrum. That call reads re and im and writes the combined Z into s.a, with real and imaginary parts exchanged. The Stockham stages then read s.a again, and the last stage writes into data through SwappedInterleavedSink. The separation twiddles H exist only for k < m/2, because combineSpectrum uses symmetry and computes each pair k, m−k at once. Once m is large, the write to s.a and the read back from it cost a pass that cache misses now dominate.

My plan is to fold the combine into the first Stockham stage. runStockham accepts a source object, so I give it passes::CombiningSource. That source produces Z[k..k+3] directly from X and X reversed, and applies the 1/(2m) scale and the re/im swap. Because each source call produces only one side of a pair, every pair gets computed twice. It also needs H for every k < m, not only for half. So Layout grows twiddleCount by 2·m more entries and fills them at separationTwiddles + m (real) and separationTwiddles + 2m (imaginary). The forward's m/2 table stays where it is. I pass separation + m as hr and h + m as hi.

Doubling the combine work loses in cache, so I gate the new route at combinedFirstStageFrom = 1024 and keep the old route below it. The signal sink now has to be built before the branch, since both routes use it. The Stockham pass runs from s.b into s.a, and lastStageInto then writes the signal. Edge cases are the DC/Nyquist slot, where the source zeroes ai[0] and bi[0] at k == 0, and the mk = m−k−3 reversed load at the ends. Tests should round-trip sizes just below and at 1024 and larger. They should also compare the inverse against the older combine-then-transform result within tolerance, and check that the forward is unchanged by the enlarged twiddle table.